Deleting a set, or a whole folder, can leave behind the journal and temporary files of a two-file swap that was cut short. The next set made under that name would then pick up those stale files. Before a set or folder is deleted, any interrupted swap should be finished and its temporaries removed. Any swap that cannot safely be finished should be reported to the operator.

Right now deleteSetPair just removes the index file and then the marker file through removeFileChecked. The caller in frmSetDel takes the set's lock itself. Nothing looks at a swap journal or at temporaries, so a cut-short swap's files outlive the set and wait for the next set of that name. Folder deletion judges the folder with isDeletableSetFile and probably refuses it when such leftovers are present. recoverSet is now changing to return a notice whenever it leaves a journal alone, for instance one from an older version or one written for a set deleted and remade since.

I want deleteSetPair to take the lock itself, run recoverSet first, and then return that notice to the caller. frmSetDel then drops its own locking and shows any notice in a message box. For folders, I add a pass that runs recoverSet under each index file's lock. It returns early when isSwapLeftover finds nothing, so no lock file gets created. The files are read again afterwards, before the folder is judged. Tests should cover three things. A leftover journal is finished or removed before deletion. A journal that is left alone produces a notice. A folder with no leftovers ends up with no lock files.